The levelgen tool (and its companion levelpng) has no way to report which version is installed. Users filing bugs or checking whether a build is current cannot find out. Both tools should accept --version, print their name and version, and exit successfully.

Right now levelgen's argument loop recognises -h/--help, which prints kUsage to stdout and returns 0. It also recognises -f/--force and the seed and sea options. Nothing prints a version. The version string should come from a single shared place rather than being hard-coded in each tool, so I'll include a generated header, quenmoor_version.h, that provides QM_VERSION. That way levelgen and levelpng stay in step. I still need to check that the build generates that header and puts it on both targets' include paths.

I'll put the --version branch right beside help. It uses puts with "levelgen " concatenated to the macro at compile time, which assumes QM_VERSION is a string literal. It returns 0 immediately, so like help it short-circuits any later arguments, and a missing FILE. I'll add a line for it to kUsage, and levelpng gets the same handling.

A test should check that "levelgen --version" exits 0, writes "levelgen <version>" to stdout, and creates no file.